On the character sheet ("Feuille"), each spell's name is set in bold 8-point type. That is smaller than the descriptions around it, so names are hard to pick out. Spell names should be bold 12-point so each one reads clearly as a heading for its description.

Today the sheet is built by splicing RTF. For each spell, spliceSpell appends a name paragraph of the form "\par\pard\plain\fs16\b NAME \plain\par" and then the description without its first six characters. RTF's \fs counts half-points, so \fs16 gives 8-point type, and that is where the small names come from. Going to 12 points means emitting \fs24 instead. The \plain reset on each side stays as it is, so the description keeps its own fonts, colours and alignment.

The header comments describe the format, so both have to say 12-point and \fs24. The actual bytes are probably built in nameRtf or spliceSpell in the implementation file, and I still need to check where the \fs16 literal lives and change it there. Existing tests that compare spliced RTF byte-for-byte will probably expect \fs16 and need updating. A test should pin \fs24 in the name paragraph, and it should also confirm the description bytes that follow are unchanged.